In a text with a possessive, the survival check looks for each input word anywhere in the output, even inside a longer word. A word the translation lost can therefore pass because it turns up inside another word. This was a stop-gap for when the possessive rule joined a word to the next one, and that should now be fixed, so these texts should get the same strict lookup as the rest of the check. The check also wrongly demands the second half of a word split by a hyphen at a line end ("infor-\nmation"), which the reader joins back together.

Today CheckSurvival, for a text with a possessive, calls FindWord with false as its last argument, both for the first lookup and for the loop that skips positions already taken. The comment gives the reason: the possessive rule could join a word to the next one, so the word was searched for as part of the text. With that rule mended, I want the lookup to use the same wholeWords setting the check uses elsewhere, which is probably already in scope there. I can drop the comment, because it describes a limitation that no longer exists.

Tightening the lookup exposes a second false demand. SurvivingWords takes a word as starting at a boundary. After "infor-" and a line break, "mation" begins at a boundary, but the reader joins it to the line before, so "mation" never stands alone in the output. I don't want to special-case the lookup. Instead I'll make the word not count as starting there: walk back over spaces, tabs, CR and LF, note whether a line end was crossed, and check whether the character before that is '-', byte 0x96 (a dash) or byte 0xAD (a soft hyphen). A hyphen followed by spaces on the same line ("well- known") is not a line break and still counts. Reaching the start of the text returns false.

Tests should pin down three cases. First, a possessive text whose output contains a lost word only inside a longer word must now report it missing. Second, "infor-\nmation" must not require "mation", including when trailing spaces or CRLF follow the hyphen. Third, a hyphen followed by a space with no line end must still require the word that follows.